The command-line tool can only do what needs a sensor on a port, and every command insists on --port. The window can do three more things that scripts need: upload firmware through the microcontroller's ROM bootloader, print the "S485=..." relay string a telematics server sends to a remote sensor, and show the sensor answers found in a server's log. The CLI should offer flash, relay and replay. Relay and replay need no port. Bad input should be refused with exit status 2 before anything is sent. The help and usage text should describe the new commands truthfully.

Today kCommands holds 15 entries, and parse_cli refuses any command that parses to Run when no --port was given. It says the command "talks to a sensor". The general usage text claims that every command first reads the sensor's identity and state, scan excepted. Each command's help puts "[--port PATH] [--address N] [--yes]" in front of the synopsis. These three assumptions break as soon as a command needs no sensor. So I introduce a single predicate, needs_port, that is true for everything except Relay and Replay. The port check and the per-command help key off it, so the rule does not get scattered through the code. Flash still needs a port, but it talks only to the bootloader, so I say that in its details and in the usage paragraph.

Flash takes one IMAGE and three options. The first is --type, which takes zorvik or pelgar and stores inv.pelgar. The other two are --reset-calibration and --no-verify, which take no value. A second positional argument or an unknown option is a usage error, and a missing IMAGE is too. Checking the image itself belongs to the runner. Replay is simply one positional LOGFILE through the existing positional helper.

Relay is the careful one. ENTRY must come first and must be one of the nine names, matched in the generator's order through a small table mapped to RelayOp. After that come --address, which must be 0 to 255 through number_in, --value and --v176. Any other option is collected as a mode option. I do not write a second parser for the mode options: I hand the collected options to parse_mode. That way the relay follows exactly the mode command's rules, and I rewrite the "mode: " prefix of its error to "relay mode: ". Mode options given for any entry other than mode are refused. The generator has no rs232. Thermal compensation needs --v176. State, shift-full and shift-empty want an address below 200. relay_takes_value decides whether --value is required or forbidden. The value's range is not checked by hand. I build the request with relay_request and call relay_string. If that fails, I return bad_value with the generator's own message: kShiftRange, kLevelRange or kPasswordRange, chosen per op. The CLI's range message then cannot drift from the window's.

relay_request turns the invocation into the generator's request, with options not given treated as off. Output defaults to rs485. Smoothing counts as on when its level is non-zero, and the level also goes to the 1.7.6 extended field. Thermal compensation is treated as on unless it was explicitly switched off. The function is public because the runner builds the same request again to print it.

Some mechanics follow from this. parse_flash and parse_relay come before run in the file, so run needs a forward declaration. The usage text's run-log paragraph must add that relay and replay write no log. Negative values have to work both as "--value -5" and as "--value=-5"; is_option already treats a minus followed by a digit as a number. For relay, take_option is told that every option except --v176 carries a value. The header needs the new enum values and the new Invocation fields. The runner needs dispatch for the three commands; that still needs a look.

Tests should pin down several things. Each relay entry should print its exact string, with and without --v176, for example negative shifts. relay and replay should run without --port. A wrong entry, an out-of-range address, an address of 200 or more for state, a missing or superfluous --value, rs232, and thermal compensation without --v176 should each exit 2. Replay should refuse a log as a whole when one answer is not hexadecimal. Flash should succeed end to end, and a short image should be refused before anything is sent. Help for relay should not offer the port options.